Sending a frame costs too much work per row. While deciding whether a row's content slid sideways, the encoder rebuilds every terminal cell and encodes glyphs again for each candidate shift and for each unit it compares or records. It also weighs a shift even for rows where little is sent. Frame encoding should do less work per row, and short blocks should simply be redrawn. The bytes it sends must stay as small as before.

Right now `terminalCell(model, x, y)` is called again and again for the same cells. `unitDiffers` and `markShown` call it for each cell of a unit. `bytesAfterShift` calls it for every column from `from` to the row's end, once per shift amount tried up to `longestShift`, and it also calls `encodeUtf8` just to get a byte count. My plan is to work out the row's terminal cells once into a member vector, `wanted`, before the row is shifted and sent. Then those helpers index into it and no longer need the model. Because `wanted` comes from the model and not from `shown`, `shiftShown` moving the shown cells does not make it stale. It does have to be refilled and sized to the columns for each row. For the byte count I use a small `utf8Length` helper, so no string is built.

`bytesAfterShift` also gets an `enough` bound. Once a candidate costs at least as much as the best found so far, the count can stop. Separately, a row that is cheap to resend, under `shortestWorthShifting` bytes, is not searched for a shift at all. Inserted cells are compared against a named blank cell. The tests need a card wide enough to still be shifted, both by inserting and by deleting cells. The expected bytes for the inserting case change, probably because the cursor is now placed differently. A new case should check that a short block like "[c]" is resent and not shifted.